On the Qt desktop, printing on a machine with no printer installed has nowhere to go. Users on such machines should still get their printout. Each document should be saved as a PDF beside the file it came from, named after it with a .pdf extension. The user should then get an informational message saying where it went.

Picture boxes used as preview sheets have a related gap. They need to show their back colour underneath the text and boxes that code draws on them. Picture boxes loaded at run time should appear beside the first one, with the colour but none of its drawing.

Today this test file keeps its own SeenBox and AnswerNextBox. They wait for the next modal QMessageBox and record its text, icon, button captions and default button, then click the button whose text matches the answer. The message is about to matter in more than one place. The new preview-window test needs to answer the same box, and checking that the box has no title of its own means recording the window title too. So I move these helpers out to somewhere shared, probably alongside the printing code the tests include, give SeenBox a title field, and delete the local copies here.

The printing need itself is simple: no default printer means there is no device. I want the canvas to write a PDF instead of failing or dropping the pages. The file should be named after the document the canvas was told it is printing. That name should be the one the first page began with, so a SetDocumentName call mid-document names the next document, not this one.

Deriving the name is the fiddly part, so I put it in one function, PdfNameFor, and test it directly over a table of cases. The extension of the last component is replaced: 00000007.PRN becomes 00000007.pdf. A dot in a folder name such as RPT.2005 is not an extension, so "informe" just gains .pdf. A leading-dot name like .listado keeps its dot and gains .pdf. A path written with backslashes, the way the system writes it, must still be split on those backslashes. A path ending in a separator gets Documento.pdf in that folder. An empty name goes to Documento.pdf in the current folder.

The message should read "No hay impresora instalada. El documento se guardó en " followed by the path. It should carry the Information icon and the application's name as its title, answered with "Aceptar". The GUI test can only run where there is no default printer, so it skips otherwise. It prints three pages, with a landscape setting before the third. It checks the PDF's page sizes are A4, A4 and landscape A4. A second, unnamed document must land in the current folder.

Picture boxes are the other half, since the preview window draws pages onto one. I pin down several things in a separate test. The back colour is stored as &H00BBGGRR, so 0x00FFFFC0 must appear as RGB C0, FF, FF, both in open space and inside a drawn box. Text drawn with Courier New 8 must leave dark pixels in its cell. The four sides of a box must each be at least a third dark, with coordinates at twips over 15. I hold the form at 0,0 so those pixel positions are exact.

Control arrays matter for the preview too. A PictureBox element loaded at run time must get a widget with the same parent and geometry as the first. It must stay hidden until made visible, and must show the colour without the first one's drawing. The form must still unload cleanly afterwards.